When a capture device's arrivals shift by a few milliseconds all at once, as when a device is moved, the source clock treats the shift as drift. It swings its rate estimate far from the truth and bends the pitch audibly. Such a step should be absorbed gradually, and the rate estimate should stay near the real rate throughout.

Today `SourceClock::track` feeds every bucket's phase error into the PI loop unchanged. The integral term accumulates `integralGain * seconds * bucketError_`, and the proportional term adds `proportionalGain * bucketError_` straight to the ratio. Both are clamped only by `maximumDeviation`. A step of 10 ms is too small to count as a pause, so it is probably read as ordinary error. The proportional term then jumps at once, and the integral winds up in an attempt to "learn" a rate change that never happened. The ratio swings by something like 1000 ppm before settling.

I want to separate drift from steps. Below a lock range of 5 ms the error is drift and updates the integral as before. Above it, I freeze the integral, so the rate estimate is left alone. In every case I clamp the proportional correction to a slew limit of 150 ppm, so the step is taken up slowly. This keeps the existing loop gains for small errors rather than retuning them. The test shifts arrivals by 10 ms after the clock has locked for 300 s onto an 80 ppm source, then runs 200 s more. It pins the widest ratio deviation from the true rate under 350 ppm and requires the last buffer's timestamp to end within 2 ms of true time.